The screenshot test that saves pictures of the utility windows captures only each window's contents. So the images lack the title bar and borders a user actually sees, and it is impossible to tell from them whether the minimise and maximise buttons are gone. There is also no picture of the Check Database report, which shows the memo window in viewer mode. The screenshots should show the windows as they really appear, frames included, when a real display is available. They should also include that report with a line wider than the window, so a reviewer can see how it wraps.

Right now `save` shows the window, waits 50 ms and writes `window->grab()` into the folder named by GLOSSAVAN_SCREENSHOTS_DIR. `grab()` renders only the widget itself, so the decorations that the window manager draws never appear. When the platform is xcb, I'll take the picture from the screen instead. I'll call `window->screen()->grabWindow(0, ...)` over the rectangle from `frameGeometry()`, which takes the root window clipped to the frame. On any other platform (offscreen, for example) nothing real is drawn on a screen, so I'll keep `grab()` there.

The catch is timing. The window manager has to map and frame the window before `frameGeometry()` includes the decorations and the pixels are actually there. The 50 ms wait is too short for that, so I'll raise it to 800 ms. That makes the test slower, but it only produces images and can afford it. A comment will say which capture path is used when.

For the new picture, I'll reuse the edit-memo form. I'll hide it after its first shot, set `ViewerMode`, and fill `TheMemo` with a Check Database–style report. One line of that report is deliberately longer than the window is wide, and I'll save it as messageviewer.png. The wrapping itself is checked in the utility-window tests. This test only has to make sure each save succeeds, which the existing EXPECT_TRUE on `save()` already covers.